Batch mode (`--lote`) only reads and writes ";"-separated sheets, and it handles values badly. A sheet saved with "," as the separator cannot be used. A value with a decimal comma, a unit ("5cm") or stray blanks is read as something else, and nothing says so. The answers also always use a decimal point, which a ";" spreadsheet expects as a comma. I want a `--separador` option that takes ";" or ",". The decimal mark should follow the separator in what is read and in what is written. Any value that does not read whole as a number should be reported on stderr, with its row, its line and what it was read as. A bad or misplaced separator should be refused clearly.

Today the test helpers assume ";" everywhere. ParseCsv splits on ';' or '\n', and CsvField quotes a field when it holds ';', '"', CR or LF. The round-trip test builds every row twice. The second copy has a tail appended to each value: a quote, a ";" and a line break. The test then expects the values back unchanged, the results exactly as Fields gives them, and an empty stderr. So the tool currently swallows junk after a number without a word. Its answers carry a decimal point even in a ";" sheet, where spreadsheets that use ";" read "," as the decimal mark.

The fix in the tool needs the sheet's separator to decide the decimal mark. With ";", "," is the mark. With ",", the mark has to be "." and a "3,5" in a quoted field reads as 3, as the window does. I prefer an explicit `--separador` option over guessing from the first line. A ";" sheet full of decimal commas and a "," sheet look alike to a sniffer, and a wrong guess silently changes numbers. Only ";" and "," make sense. A tab is refused with the usage text. A missing value gets "falta el separador tras --separador". Using it without `--lote` gets "--separador es para las hojas (--lote)". The option should work before or after `--lote`, and the header must use the chosen separator.

Values that are plain numbers should come back with the sheet's mark. In a ";" sheet, "3.5" and "3,5" both come back as "3,5". Anything else is echoed as given and warned about in the form "fila N, valor K: «text» se lee como X". A " (línea M)" is added when the physical line differs from the row number, for instance after a quoted multi-line comment. Empty values are not warned about. A refused row still names each bad value, and results that are errors keep their text untouched. Only numeric results get the mark swapped.

The tool's batch reader and writer probably need the separator threaded through parsing, quoting, the header and number formatting. The warnings also need the row count and the physical line count, which can drift apart. I still need to look at how the window parses a partial number. The test expects "x" as 0, "4 m" as 4 and " 3" as 3, so the tool must report what the window's reading gives, not a stricter parse.

In the tests, ParseCsv and CsvField take a separator defaulting to ';'. A CsvRow helper joins a row. IsPlainNumber decides, with a regular expression anchored at both ends, whether a value is one whole number. Answer345 builds the expected 3-4-5 answers with a given mark, and the old check at the end of the file now expects decimal commas. worksheetRoundTrip becomes data-driven over ";" with points, ";" with commas, and ",". For ";" it skips rows whose inputs already hold a ",", since those read differently there. For each value it computes the echoed form and counts expected warnings. Then it checks the count and the shape of every stderr line against a pattern.

worksheetWarning pins exact output for a few sheets. It covers a unit, a quoted "12,5 m" alongside decimal commas, a leading blank after a multi-line comment (row 2, line 3), a refused row with two warnings, and "3,5" under ",". exitStatus gains cases for both valid separators, the tab, the missing value, and the use for a single triangle.